When report-host refuses a run, the one-line message on standard error can quote text taken straight from an input file or the command line. A return file holding escape sequences sends them to the terminal as is. Bytes that are not UTF-8 go out raw. A line megabytes long gets printed whole. A path with a newline in it splits the message over two lines. Messages should show such text the way a report page already does, stay on one line, and cut any quoted value to a readable length, so that the user still sees what was wrong.

Today every refusal in the host is written by hand as `std::cerr << "report-host: " << ... << "\n"`, with `e.what()`, `ec.message()`, `output->Error()` or a parameter's text pasted in unchanged. The run-time text from the conversion-fault path, the `EnParam` path and others lands on the terminal byte for byte. A return file line like `192` followed by ESC sequences clears the screen, `\xff\xfe` arrives as garbage, and a 20 MiB line of digits becomes a 20 MiB message. An `--out` path holding a newline also breaks the one-line promise that `ExpectRefused` checks with `r.err.find('\n') == r.err.size() - 1`.

The page renderer already solves half of this. Its anonymous `Printable` turns a control character into a blank and ill-formed UTF-8 into U+FFFD. Rather than write a second filter, I'll make it public as `AppendPrintable`, declared in its header next to `RenderText`, and keep `Line` and the page banners calling it. Pages and messages then agree on what "printable" means.

On top of that I want a message module with two entry points. `ShownMessage` returns the printable, shortened text, for places like `describe`'s note that embed a message in other output. `Say` writes "report-host: ", the shown text and a newline, and takes the `terminal` flag so it can lead with the blank line the parameter paths write today. All the `std::cerr` sites in the host's main file move to `Say`.

Shortening needs care. A quoted value, in single or double quotes, keeps at most 80 characters and then gets "..." before its closing quote. The count is in characters, not bytes, so a value of 79 `a` followed by `ç` keeps the `ç` whole. A quote only opens where it does not sit inside a word, so `--db /d'avila/...` is left alone. Inside a value, a quote does not end it while a word runs on after it, so `'it's ` plus 75 x's makes 80 characters before the cut. A quote never closed runs to the end of the message and is cut there. As a last guard, the whole message stops at 2000 characters plus "...". A line with no quotes, or a string of 3000 `m`, is still bounded.

The tests pin this down at two levels. A `ShownMessage` unit test covers newline, CR, tab and ESC becoming blanks. It also checks an 80-character value left intact, 81 and 82 cut, the multibyte boundary, the apostrophe-in-word and quote-in-value rules, the unclosed quote and the 3000-character message. An end-to-end case writes return files with an escape sequence, with invalid bytes, and with a 20 MiB line, runs `nTesORRetorno`, and expects "linha 2: nosso número '...' inválido" shown cleanly. Another passes an `--out` folder whose name holds a newline and expects it shown with a blank.

One practical detail: `ExpectRefused` streams `c.args` and `r.err` into failure messages. With a 20 MiB argument, a failing assertion would dump all of it, so the helper should cut both to their first 1000 characters for display while still checking the full strings. Other refusal paths that print text may need the same treatment, and I'll look over the rest of the host for any `std::cerr` left once these are moved.